When a device is added to the polling list, texts that are too long get cut short without any notice. A serial number is accepted even when it has letters in it. Control characters, and characters that Windows-1251 cannot hold, are let through and then go wrong in the file. Editing an entry has the same problems. Any text that cannot be stored exactly as typed should be refused, with a message that gives the reason, and the list should stay as it was.

Also, when saving the list fails, the error should name the file and say why it failed.

Right now `PollingList::Add` runs every field through `Cut`, which keeps only as many UTF-8 characters as the field can hold. The serial goes through `Cut(serial, kSerialCapacity)`, the object through `kObjectCapacity`, and the phone through `kPhoneCapacity`. The only refusals are a full list and a serial that comes out empty after cutting, and both give the bare "Невозможно Добавить прибор".

The existing test relies on this cutting: a 14-digit serial is stored as its first ten digits. Nothing checks for letters, for control bytes such as a newline or tab that would break a record, or for characters the CP1251 file cannot represent. Those characters turn into something else when the file is written.

I plan to check instead of cut. A serial check will say whether the serial is empty, contains something other than digits, or is longer than `kSerialCapacity`. A text check, given the field's capacity and its Russian name, will look for control bytes below 0x20 or equal to 0x7F, for characters that do not survive a CP1251 round trip, and for text longer than the capacity counted in characters. Any failure is refused as "Невозможно Добавить прибор: " followed by the reason. If everything passes, the text is stored unchanged.

For the encoding check I compare `Cp1251ToUtf8(Utf8ToCp1251(x))` with the input rather than looking for '?' in the encoded bytes. The round trip can tell a '?' the user actually typed from one put in as a replacement, and it also catches bytes that are not valid UTF-8. The full-list case keeps its old bare text. Edit currently returns void and drops bad input without saying so. It needs to return a status and use the same text check, so an entry cannot be damaged through editing.

`Save` should pass the `why` from `WriteFileWhole` on to the user, along with the path. That means `WriteFileWhole` has to be able to fill in a reason; I still need to look at it. For a directory sitting where the file should be, the test expects the reason "это каталог, а не файл".

The tests should cover several things. An entry exactly at every limit is accepted unchanged: ten digits, twenty "Ж" (counted as characters, not bytes), and a phone of 100 characters. Then there is a table of refusals: an empty serial; serials with letters; serials of 11 and 30 digits; an object of 21 characters; a newline in the object (code 10) and a tab in the phone (code 9); a check mark, full-width digits and raw 0xFF 0xFE bytes as cases outside Windows-1251; and a phone of 101 characters. Every refusal must start with the prefix, contain the expected reason, and leave the count at one. Where the serial itself is valid, Edit must refuse the same texts, and entry 1 must keep its name and its "Вкл" flag.